When a PNG is decoded, the reader asks the source for its size and current position at every chunk header, so that a damaged chunk length cannot make libpng set aside and zero a large block before the short read fails the file. For sources where those queries cost real work, a file with many chunks pays for them over and over. Each chunk should cost only the read of its own bytes. Files whose chunk claims more data than remains should still fail at the header, exactly as now, and sources of unknown size should still decode as before.

Today `ReadFn` gets the `Source` as its io pointer. After each read it checks whether the 8-byte read was a chunk header. If so, it calls `source->Size()` and `source->Tell()` to work out how many bytes remain, and fails with "chunk longer than the file" when the chunk's length plus 4 exceeds that. That gives two extra calls to the source for every chunk, although all they produce is a number the reader could keep track of itself.

I'll query size and position once, when the reader is created in `CreateReader`. The remaining count goes in a small struct alongside the source pointer, and that struct becomes libpng's io pointer. `ReadFn` subtracts each successful read's length from the count, then applies the same header test to the updated value. This matches the old `size - Tell()`, which was also taken after the header had been consumed. The signature bytes go through `ReadFn` too, so they are counted. If anything read from the source before `CreateReader`, using `Tell()` as the start point covers it.

If the size is unknown, the count stays at -1 and the check is skipped, as before. I also treat a negative position, or one past the end, as unknown rather than trusting a nonsensical difference. A short read still raises "truncated" before any subtraction happens. The struct has to live as long as the png struct and stay at one address, so it sits inside `ReadContext`. I still need to check that no caller copies or moves a `ReadContext` after `CreateReader` has run. The approach assumes nothing else reads from the source while libpng decodes; that is probably true, but it's worth confirming at the call sites.

A test should wrap a source and count its `Size`/`Tell` calls, and show they no longer grow with the number of chunks. Another should show that a chunk whose declared length overruns the file still fails at its header. A third should show that a source reporting unknown size still decodes a valid image.